When another running copy of Kestrin holds a save set, Open, Append and Save on that set wait for it on the window's thread. During that wait the window freezes and the status bar says nothing. If the other copy is itself waiting on something this window has to do, the command waits until it gives up and then reports an error, even though the set would have been free moments later. These commands should wait without blocking the window and should show a status message saying what they are waiting for. Once the set is free, the command should finish normally without any error.

At present, FileCommands::read and FileCommands::Append hand their work to m_longWork.run, and they only move it off the window's thread when LongWork::areLarge reports that the set's files are large. The status text is fixed per command, "Opening %1..." or "Reading %1...". Save calls m_longWork.write, which runs the writer directly unless the roster is large. Reading and saving go through the files lock, and taking that lock can wait for another copy. For a small party the wait therefore happens on the window's thread. The event loop stops, no status appears, and anything that only this thread can do to free the set never happens. The command then waits until the lock attempt gives up and an error is reported.

Sending every save-set command off the thread would avoid this, but small files would pay for a thread hop and a status flash they do not need. Making the lock itself asynchronous would reach into the persistence layer more deeply than this needs. What I plan is a cheap question asked before the work starts: is the lock file there right now? FilesLock gets a static isTaken that checks whether SaveIntent::lockPath(targetOf(firstFile)) exists. In the file commands, one helper, saveSetWork, takes the path, the usual status text and the size verdict. If the lock is taken, the helper returns off-thread work with the text "Waiting for another running copy of Kestrin to finish with %1...". Otherwise it keeps the old decision and text. Save passes false for large, so it goes off the thread only when the lock is taken.

LongWork::write needs a way to be told to go off the thread even for a small roster. I plan to add a defaulted mayWait parameter so that other callers keep their current behaviour, and to update the header comment to match.

There are two edge cases. If another copy takes the lock between the check and the work, the command still waits on the window's thread as it does today; that window is narrow, and this change only removes the common case. A stale lock file only sends the work off the thread with a waiting message, which does no harm. The check uses the same target path as FilesLock itself, so opening and saving look at the same lock file.

The test should run Open, Append and Save as rows of one data-driven test. Each row holds a QLockFile on the party's lock path and releases it through a 300 ms single-shot timer on the window, so the release can only happen if the window thread keeps answering. The test then checks four things: no message boxes appear, LongWork's started signal fires exactly once with the waiting text naming party.txt, the roster holds the expected names (doubled for Append), and the file on disk still opens with two characters.